The SMTP account details, meaning server, port, SSL mode, whether login is required, account name, password, sender address, sender name and CA file, are kept as nine loose fields. They sit in the main settings, again in the Options window, and partly in the first-run wizard's choice. Every place that moves them between the settings store, the Options window and back copies each field by hand. Adding or renaming a field means editing several lists, and a missed field would be dropped without any error. The SMTP account should move between these places as one unit, with stored values and window behaviour unchanged.

Right now TfrmOptions keeps its own set of members: SmtpFullName, SmtpEmailAddress, SmtpServer, SmtpPort, SmtpSslMode, SmtpAuthRequired, SmtpAccountName, SmtpPassword and SmtpCaFile. FillSmtpProps copies them into the SMTP properties dialog. A port goes in as a number, SslMode 0, 1 or 2 picks rbNone, rbTLS or rbSSL, and the flag sets cbAuthentication. TakeSmtpProps reads them back out. The port goes through SmtpPortFromText, the mode comes from the ternary over rbNone and rbTLS (anything else gives 2), and the CA file is trimmed. The code that opens Options copies each of the nine values from TMainSettings into the form and, on accept, copies each one back. LoadMainSettings and SaveMainSettings handle them one key at a time.

The problem is the repetition. The same nine-field list appears in the settings struct, in load, in save, in both directions of the Options round trip, and in the form. Nothing ties these lists together. A tenth field added to one place and forgotten in another would compile fine and silently lose data.

I'll add an SmtpSettings struct with a defaulted operator== and give TMainSettings a single Smtp member. TfrmOptions gets a single Smtp member too, so the Options round trip becomes `form.Smtp = s.Smtp` and back. The key reading and writing moves into LoadSmtpSettings and SaveSmtpSettings helpers. They keep the same key names and the same defaults: port 25, SSL mode 0, authentication off. In this file the change is mechanical. FillSmtpProps and TakeSmtpProps keep their logic exactly as it is and just use Smtp.Xxx. I considered keeping the flat members on the form and mapping them in one place. That would leave two copies of the field list, which is the thing I'm trying to remove, so the form should hold the struct directly.

TNotifyChoice needs more care. The wizard types the port as text, reports a mode of -1 when no radio button is checked, and has no CA file field. So SmtpPortText and SmtpSslMode stay separate. Only the server, login and sender fields go into SmtpAccount, and its Port, SslMode and CaFile are documented as unused. ApplyNotifyChoice must be updated so that it still leaves the previously stored CA file, port handling and mode-unchanged behaviour as they were. That part needs a careful look, because it is where a wrong field could now get copied across. Every other reader of the old s.SmtpXxx names, such as the mail senders, also has to switch to s.Smtp, and the compiler will flag each one.

For tests, I'd pin down a save-then-load round trip that fills all nine fields with distinct non-default values and compares the result with operator==. A load from an empty store should give port 25, mode 0 and authentication off. Options opened and accepted without edits should return an equal SmtpSettings. For TakeSmtpProps, a padded CA path should come back trimmed. For the wizard, applying a choice must not overwrite an existing CaFile, and a mode of -1 must keep the stored mode.